The main window now has Edit-menu shortcuts (Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y) for copying, pasting and undoing flag values. When the cursor is in a text box, those keys should act on the box itself: copy its selection, or do nothing in a read-only box. They should not copy the whole value, paste into the flags, or undo a flag change.

Today handle() finds the root window's accelerator table and passes every message to TranslateAcceleratorW before IsDialogMessageW. Any Ctrl+letter that appears in the table is therefore taken as a window command, even when the keystroke was meant for a focused Edit control. Now that the Edition menu binds Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y, a user who selects text in the output box and presses Ctrl+C would run the window's copy instead. The fix belongs in the message pump: check the message first and skip translation when it is an editing key aimed at an edit box. I would rather not strip those accelerators from the table, because the shortcuts must still work when a checkbox has focus.

The check only looks at WM_KEYDOWN with Ctrl held, reading GetKeyState(VK_CONTROL) & 0x8000. It covers A, C, V, X, Y and Z, and it compares the target's class name to "Edit" without regard to case. All other messages still reach TranslateAcceleratorW as before. Tests should check that Ctrl+V and Ctrl+Z still work from the main window's normal focus, and that Ctrl+C in the output box copies only the selection.